Several source and test files run past the project's line-length limit or are wrapped inconsistently. Examples are long call argument lists, chained ternaries, one-line switch cases, and initializer arrays packed by hand. This makes the code hard to read in side-by-side views and produces noisy diffs whenever someone runs the formatter on a touched file. The wanted outcome is that these files match the project's automatic formatter output exactly. Behavior must not change in any way.

In this test helper file, encodeFast calls cxEncode and compressFile calls cxCompressBuffer. Both break their argument lists at points the formatter would not choose. The kWords array in wordText is hand-wrapped into three uneven rows. In the related files, several lines run past what is probably a 100-column limit. These include the sectorsFor ternary, setEntryWord as a one-liner, fopen and fwrite checks, and long EXPECT_EQ strings. Switch cases are also crammed onto single lines.

I reformat rather than restructure. The existing calls and expressions are already correct. Introducing helper variables or splitting the calls would change the code and make review harder than a purely mechanical reflow. So I let the formatter decide everything. For each call it either breaks after the assignment and packs the arguments, or it aligns them under the opening parenthesis. It column-aligns the word array and the nested ternary in randomStream, and it expands each case onto its own lines. I don't hand-tune any of it, because a later formatter run would just undo the tweaks.

Edge cases are few, but I need to keep every token identical. Argument order, the casts to uint32_t, and the kCxHistory offsets stay the same. The word list must keep its entries and its order, including "the " with a trailing space and the separator strings. Otherwise the seeded wordText output shifts and the compression tests would change their data. Long string literals in EXPECT_EQ must not be split in a way that alters their text. The check is that the existing test suite builds and passes unchanged, and that a formatter dry-run reports no remaining differences.